Clips whose streams don't begin at zero report wrong times. A transport stream that starts at a large timestamp, or a file whose audio begins later than its video, shows track start times as raw stream timestamps. Each stream is measured from its own first timestamp, so the offset between audio and video is lost. A thumbnail asked for at a given time lands relative to the video stream alone. The asset's duration also need not match where the playable streams end. All times should count from one shared clip origin, and the duration should end where the last video or audio stream ends.

Right now `readTracks` sets each track's `start` from its own `st->start_time`, converted as-is. A stream that begins at several seconds of absolute timestamp therefore reports that as its start. The asset's `duration_` comes from `fmt->duration` when it is set and non-negative, and otherwise from the longest track. That container figure probably doesn't account for where playable streams start, and it may cover streams we never play. `copyCGImageAtTime` treats the video stream's own `start_time` as time zero. So if audio starts before video, a request for time zero maps to the video's first frame, not to the clip's zero. The reader output and the player make the same per-stream assumption.

I want one origin for the whole clip: the earliest `start_time` among video and audio streams, skipping attached pictures and streams with no start or a bad time base. A negative earliest start is encoder priming that decoding drops anyway, so in that case the origin stays at zero. This belongs in a shared `clipOrigin` helper that the reader output and the player also use. Otherwise the asset, the thumbnailer and playback would disagree on where zero is. I considered extending the per-stream approach the code already uses, but every caller would need to compare streams itself.

In `readTracks`, each track's start becomes its `start_time` minus the origin, converted into the stream's time base and clamped at zero. A stream with no start time still counts as zero. The clip end is the largest start-plus-duration, in microseconds, over video and audio tracks with a positive, known duration. `MediaType::Other` tracks don't stretch it. If no track gives an end, I fall back to the old rule of `fmt->duration` or the longest track. Per-track `duration` and the `longest` bookkeeping stay as they are. In `copyCGImageAtTime`, `startPts` becomes the origin expressed in the video stream's time base, so a requested time counts from the clip's zero.

Tests should cover a clip whose audio starts after its video. Both track starts should be relative, the first being zero. The duration should reach the later stream's end, and a thumbnail at zero should be the first video frame. A clip with a negative start should keep zero as its origin. A clip where no stream has a duration should still report the container duration.